When a library file fails to open, whether it is damaged, unreadable or missing, the window throws away the library the user had and shows an empty, unnamed one. A failed open should instead keep the current library, its file, page, playlist and sort order. Only an open that succeeds should replace them.

Today an exception during a long command, such as reading a half-valid file, is reported once and the window recovers. The idle pass then shows an empty library: the title is just "Sonarium" and the status panel reads "Tracks: 0 / 0". That means the open path discards the old library before the read has succeeded. The sibling file test also expects LibraryPath() to be empty afterwards, and a later Save then has to ask for a name. I want the read to finish before anything is swapped in, so a failure leaves the old state untouched. The lock and the collation mode also stay as they were; a legacy file switches collation to ASCII, and that must happen only when the open succeeds.

This test's expectations then change. After the reported exception and RunPendingWork, the title should read "Sonarium - " plus the good file's name, and the status panel should read "Tracks: 5 / 5". The damaged file must still not be named anywhere, and the tab widget's updates should be back on. Related tests should check that Save after a failed open writes the still-open library to its own file and leaves the damaged one untouched.